Writing an ini key that has surrounding blanks, such as "Key = 1" from an update file, stores a second entry beside the existing "Key" when it should replace it. A name can also be written that the file cannot load back. That happens when a key starts with ";" or "[", or when a key or section name holds a line break. Writes should keep names as loading keeps them and should refuse names that cannot round-trip.

Today WriteString refuses only a key that contains "=". Otherwise it stores Ident and Section exactly as given, and indexOfName matches the untrimmed ident against the start of each line. Loading trims names, so a key written with blanks becomes a duplicate that load later merges or shadows. Other bad names fail differently: a key starting with ";" reads back as a comment, one starting with "[" as a section, and a line break in a name splits the line. ReadString also slices at Ident.size()+1, which goes wrong once lookup trims.

I trim the key and the section in WriteString with trimText, and in indexOfName too. Trimming there rather than only at callers keeps reads and deletes consistent. ReadString then cuts at the first separator. Refusal stays silent, as it is now for "=", and a storableName helper checks for CR/LF. Because refusal is silent, applyRenKey would lose a value renamed to a refused name, so it has to put the value back under the old key. EraseSection should remove every duplicate. Tests should cover a padded key replacing the plain one, refusal of names starting with ";" or "[" and of names with a line break, and the rename fallback.